Clearing a card's files only removes files whose names match the expected spelling exactly. On the card's FAT file system, a file like "P_CUST.INI" is the same file as "p_cust.ini", yet it survives a clear. The keep rules also treat case inconsistently: update-list names ignore case but the extra keep list does not. Clearing should find and respect card files in any letter case.

Right now ClearCardFiles builds each path as cardDir plus the canonical name and deletes it only if EntryExists reports it. Whether that finds a file stored in another case depends on the host file system, and on a case-sensitive host a differently cased copy stays behind. The `listed` helper takes an ignoreCase flag. Update-list entries are matched case-insensitively and alsoKeep entries exactly. That means a keep entry in another case can still let a file be deleted. On the card both are simply the same file, so that distinction is wrong. I'll drop the flag and compare through SameFileName from platform/file_names.h everywhere, so every check uses the same FAT notion of "same name".

For deletion I'll list the directory once before the loop with ListDirectory. Then for each name in the set I'll walk the entries and delete every one whose name matches, not just the first. A card copied through a case-sensitive host could hold two spellings of one name, and both should go. The existing p_cust.ini-last ordering stays as it is. I'll keep the EntryExists check before DeleteFile, and the existing comment says a link is deleted itself, not what it points to. The header comment needs to say case is ignored for deletion and for both keep lists. Tests should cover: an upper-case card file is removed; an alsoKeep entry in another case keeps the file; and two spellings of the same name are both deleted.